Several UI tests each build their own mouse-move event over a chart in the plot window. Each maps a data value to a viewport pixel by hand and sends the event itself. One test file already keeps small local helpers for exactly this. The pointer-over-chart logic should live in one shared test place, so the tests read alike and a fix to the mapping is made only once.

In this plots test, readoutAndCrossoverMarks moves the pointer to 1 kHz, -6 dB on LeftChannelChart before it reads graph->readout(0). To do that it maps the value through mapToPosition against the chart's first series and then through mapToScene and mapFromScene. It then builds a QMouseEvent with no buttons and sends it straight to the viewport. The presets test repeats the same lines at 10 kHz, 0 dB. The plot-range test has the same code as file-local moveTo and pixelOf functions.

I'm moving those two functions into a shared header, chart_pointer.h, under velkaron::ui::test next to Fixture. Each test then says moveTo(left, pixelOf(left, value)). The plot-range file drops its private copies and gains using-declarations, and so does this one. Behaviour must not change: the helper still maps against series().first() and still sends a buttonless move synchronously to the viewport. The readout assertions ("1.00 kHz\nWay A: -5.9 dB…" and the Way C and Sum checks) stay as they are and are the real check that the pixel lands in the same place. The presets file needs a look to confirm it picks up the names it uses.